Several forms work out a table's column names by running an empty "SELECT * … WHERE 1=0" query and reading field metadata from the recordset. Each form repeats this boilerplate. The forms should get the column list from the database catalog in one consistent way. Their behaviour should stay the same: same labels, counts, warnings, and error display on failure.

Today Frm01001::SetFieldsName opens a db::Recordset on vDB2_ with a zero-row SELECT against the quoted table_. It takes fieldCount() for fieldCount_ and rs.field(n - 1).name for each shown row, then closes the recordset. Frm08105, Frm08104 and Frm01002 use the same pattern, and two of them copy the names into a QStringList themselves. Running a query only to read its metadata is indirect. It also ties the column lookup to how the driver describes a result set. So I'll ask db::Catalog(vDB2_).columnNames(table_, &columns, &e) for the names. On failure it should fill e, and I'll keep passing that to ShowErr.

In this form fieldCount_ becomes columns.size(), and r.name comes from columns[n - 1]. The explicit rs.close() goes away. Indexing depends on lastShownRow() never going past the column count, which is worth checking. The warning when fieldCount_ exceeds kLastRow still fires. A test should confirm that the columns come back in table order with the same count as before. It should also cover a missing table, which should still reach ShowErr and return false.